The replay tool prints the display, tape, memory list and selection after each input line, but not what a screen reader would announce. Accessibility regressions therefore cannot be caught in replay transcripts. Each JSON line should also carry the spoken text, empty when nothing is announced.

Today StateJson builds a single-line JSON object with "display", "tape", "memory" and "selected" and closes it right after the selection number. The replay main prints that after every command run through ReplaySession. Nothing records what the calculator announces for accessibility, so a transcript cannot show spoken output. The session has to hold the last announcement and expose it. StateJson then needs a second argument, passed through JsonEscape like the other strings, and written as a final "spoken" key so existing keys keep their order.

I give the parameter a default of an empty string_view rather than adding a separate function. Existing callers still compile, and an empty string means "nothing to hear". The test should pin the exact default shape, ending in "spoken": "", and also a non-ASCII announcement such as "합계 5" placed after "selected". The header comment and the tool's top comment both need updating to describe the new key.